The CSV import only accepts files whose fields are separated by commas. Many spreadsheets and office programs save text with a different separator, for example tabs for "Unicode text" or semicolons in some locales. Today such a file reads as one field per line and fails on its header. The stream reader should let the caller choose the byte between fields before any text is fed. Both the quoted-line parser and the fast path for plain lines must honour it. Comma stays the default.

CsvStream reads text in two ways. Lines with a double quote go through libcsv, which StartParser sets up with strict mode and the NoSpace space function. That leaves libcsv on its default delimiter. Plain lines go through SplitPlainLine, which uses memchr to look for a literal ',' and cuts the line at each one. A separator other than comma would therefore need to change both paths, and they must agree, or one row would split differently depending on whether it holds a quote.

I'm adding a separator_ member that defaults to ','. SplitPlainLine will search for it instead of the comma. StartParser will call csv_set_delim, so a parser that is restarted keeps the same separator. A SetSeparator setter updates the member and the live parser. The header comment says it must be set before the first Feed. Changing it mid-stream would split earlier and later rows differently. The setter calls csv_set_delim on parser_ right away, so it probably relies on StartParser having run in the constructor, and that still needs checking. The comment on SplitPlainLine that speaks of commas should be reworded.

Separately, Feed with an empty piece should return at once. A line held back at its CR would otherwise be taken as ended, because an empty piece gives LineEnd nothing to look at. That would break a CRLF that straddles two reads. Tests should cover a tab-separated file where some lines are quoted and some are plain, checking that fields split the same way in both. They should also feed a CR, then an empty piece, then LF, and expect a single line.